In the media file tests, the DPI check for PNG and TIFF output is a gtest assertion sitting as the body of a one-line if with no braces. It should be braced, matching the cleanup going on elsewhere in the tests. That way a style check won't flag it and the assertion can't be mis-nested when the code is edited.

In PageWritersWriteEveryRowOnce, the loop over extensions ends with a bare if: for ".png" or ".tif" it runs EXPECT_EQ on ORV_GetDPIFromFile(path.c_str()) against 150, streaming ext. EXPECT_EQ expands to a statement that contains its own if/else so it can stream the message. Today that works, but it is fragile under a braceless if. Tooling probably warns about the ambiguous else, and a line added later could easily fall outside the condition. The same pattern appears in the rotate and shape tests, so I am fixing them together.

The fix only wraps the assertion in braces. The condition, the expected 150 and the streamed ext all stay the same, and so does the behaviour. I am not restructuring the condition or folding it into a helper, because this is a style fix and nothing more. No new test is needed. The existing assertions should keep passing exactly as they do now.